Check boxes on forms look wrong when the caption font is enlarged or the screen is scaled. The tick box keeps the same small size whatever the caption's font, so a 20-point caption sits next to a box sized for ordinary text. At fractional scale factors such as 1.5x, the box's edges also come out blurred, with half-tone grey pixels between the background, the border and the face. The box should grow roughly in proportion to its caption font, stay square, and be drawn on whole device pixels at 1x, 1.5x and 2x, so it looks crisp.

Today a check-box `Control` takes its font through `set_font` and its geometry through `place`, but the indicator probably still comes from the style's default metric. So `subElementRect(SE_CheckBoxIndicator, ...)` returns the same rectangle whether the caption is 10 or 20 points. When the widget is rendered into an image with a device pixel ratio of 1.5, the style's outline falls on fractional device coordinates and antialiasing smears it into in-between greys. I'll need to look at how the check box widget is styled now, perhaps through a proxy style or its own painting, to find where the indicator size is chosen and where it is drawn.

I plan to work out the indicator size from the caption font's metrics, keep width and height equal, and snap both the size and the drawing position to whole device pixels for the current ratio. I'd rather not just set a larger fixed pixel metric, because it would not follow the font. Drawing with antialiasing turned off at logical coordinates won't work either, because at 1.5x a one-logical-pixel border still lands between device pixels. Whatever reports the indicator rectangle must agree with what paints it. Otherwise hit-testing and layout drift away from the visible box.

The test should pin down three things. At 20 points the box must be at least 1.8 times as wide as at 10 points, and it must be square. When rendered at 1x, 1.5x and 2x, a row through the box's centre must show the edge clearly darker than the face, by more than 60 grey levels. From just left of the box to its centre, that row must contain no pixel whose grey lies more than 12 levels inside the range between edge and face. That catches blurring, while leaving room for small tone differences in the style's fill.